Analysing a log stream now starts and joins a fresh thread for every block, and the reader's fold step may do the same. With many small blocks, that repeated thread creation costs time for no gain. The analysis should keep its current results while reusing one persistent secondary worker for both the per-block counting split and the reader's folding for the whole run.

Right now, analyserFlux calls the free function enParallele for each block. It runs compter over the two halves of b.lignes, split at n / 2 when n is at least kLignesDeuxFils; otherwise milieu equals n and no split happens. After that, lecteur->replier() folds the block. Every call to enParallele probably spawns and joins its own thread, so a long stream pays for one thread per block and maybe again inside the fold. My plan is to create one long-lived auxiliary worker before the read loop and use its enParallele method with the same condition and the same two lambdas. That keeps the milieu < n rule exactly as it is. I'll also hand the worker to comptes through partager so the fold can reuse it. A local pool would not help, because the reader sits outside this loop.

The worker has to outlive the readers' use of it, and its destructor must join cleanly even if analysis stops early. I'm declaring it after lecteurs and comptes, so it is destroyed before them; I still need to check that nothing touches it after that point. The block type now exposes octets() as a method, which needs updating elsewhere too. A test should confirm the counts are identical whether or not a block is split, and that they are unchanged across many blocks.